When a batch of files is committed, every file is counted as having replaced an existing one, even when nothing stood at its target before. Only files that actually overwrote something should be reported as replaced, so that new files are not mistaken for replacements.

Today `CommitBatch::CommitAll` pushes each waiting file's `Target()` into `replaced` right before `MoveOverTarget`. It never asks whether a file was there. `ReplacementFile` itself keeps no record of this either. I want `ReplacementFile` to learn it during `Sync` and expose it through a `ReplacesFile()` accessor. `CommitAll` then records the target only when that is true.

I chose `Sync` over a fresh filesystem check inside `CommitAll` because `Sync` already runs per file before the move. That keeps the knowledge with the object that does the replacing. I default `replacesFile_` to true, so a file whose check never ran is still treated as replacing. On POSIX I also keep `size_`, the length as written, next to the descriptor.

One edge case needs a look: the target can appear or vanish between `Sync` and the rename. I should also check whatever consumes `replaced` to see what it assumes. Tests should pin down three things:
- A brand-new target is absent from `replaced`.
- An overwritten target is present.
- A mixed batch separates the two correctly.